The multi node now stops at a stage limit, but the fuzz harness still assumes it honours any count. The harness caps counts at 256 and expects two inputs per requested stage, so it never reaches the limit or anything past it. Its checks would also be wrong there. The fuzzers should cover counts anywhere in int32, and their expectations should match how many stages the node actually makes.

Right now the header defines kMaxStages as 256, and its comment says the node sets no bound of its own. stageCount draws from the lowest int32 up to kMaxStages. hasStages expects 2 * max(n, 0) live inputs. The panel fuzzer draws its toggle targets from the raw count, and the load fuzzer throws away any data whose count exceeds kMaxStages. Now that the node clamps to its stage limit, two things go wrong. For a count above the limit, the expected number of stages is wrong. And the limit itself, where new behaviour lives, is never exercised.

I want one small inline helper that mirrors the node: clamp the count to between 0 and the limit. I will use it everywhere a count becomes a number of stages, so negatives and huge values are handled the same way in every place. That covers hasStages, the toggle target in the panel fuzzer, and the resize value in the load fuzzer. It needs <algorithm> for std::clamp. This relies on the limit being non-negative, which I should check.

stageCount keeps its usual cases, and its old rare pick becomes a literal 257 range. Behind a second byte it can now also return limit − 1, limit or limit + 1, the largest int32, or any positive value. A full list is slow under the sanitizers, so those cases stay rare. For the same reason, kMaxNewInputs becomes twice the limit, and the load fuzzer only accepts a large count when a flag bit asks for one. A benchmark that loads a scene with count INT32_MAX should show the worst-case cost.